When a tool cannot use the program directory given with --home, because the path lies below a plain file for example, the error reaches the user only in English, even under the Japanese locale. Every other CLI message follows the locale. This failure should be reported in the user's language, with the path and the system's reason, and the exit status should be the same for each entry point: a tool, settings, and a plain crawl.

Today DirectoryError builds a finished English sentence: "Cannot use <what> \"<path>\" as the program directory: <reason>". The reason comes from strerror, converted with ConvertEncodingLenient from Utf8 to Cp932. ResolveProgramDir returns that sentence through a std::string out-parameter, so the callers can only print it as it is and cannot localize it. My plan is to return structured data instead. A ProgramDirError holds the source (the --home option or DAVERIV_HOME), the path in internal form taken from fs::FromNativeName, and the errno value. Message formatting then moves to the caller, which knows the locale and can choose both the sentence and the wording of the reason. Every caller of ResolveProgramDir must change to match. Those are probably the tool, settings and crawl entry points, and I still need to check each of them.

For the test I use a target that can never be created, a path below a.html, which is a plain file, so the OS fails with ENOTDIR. One row checks the full text in both languages for strip-ads: the English sentence ends in "Not a directory", and the Japanese one names --home and gives ディレクトリではありません as the reason. The settings and crawl rows only check the prefix. All three rows pin exit status 65 and output on stderr.